When a list of links from the network holds a link that may not be opened, clicking it does nothing and gives no explanation. The user should see that the link was refused and which link it was. Separately, a relative link in a local list should open the file that sits beside that list, not resolve from some unrelated folder. In addition, a web page or empty answer from the server should not replace the last good copy of the list.

Today TreeViewDirectClick returns without a word when MayOpen rejects a link, so a click on a refused entry looks like a broken control. I want the status line to read "Link not opened: " or "Link niet geopend: " followed by the link, and I'll note this next to StatusMessage. For local lists, OpenUrl gets the link as written. A relative name like notes.htm then depends on the working directory. So I'll store the list's folder in a new FListFolder when RefreshList reads the local path, and resolve relative links against it. Network links still pass through unchanged.

ShowList always returns true, so a 200 response that is really an HTML page counts as a valid update and gets written over the cache. I'll make it return false when the text parses to no roots and document that in the header. Then DownloadFinished can fall back to the cached copy instead of storing the page. ShowFallback must still display the cache even if that call returns false. Tests should cover the refused-link status text in both languages, a relative local link resolved beside the list, and a web page answer that keeps the old copy.